The video window's PTZ pointer handler still goes by the old "mouse control" name, and its inner piece by "mouse controller". Both should be renamed to match the other view handlers, such as the fisheye handler. The PTZ command queue header should live with the view code, and the window-menu test should build against the new names.

Today the window holds a PtzMouseControl that owns a PtzMouseController named controller_, plus the command queue. Next to FisheyeHandler and BlockEditHandler, "MouseControl" reads like a different kind of object, even though it is just another PointerHandler and ContextMenuSource. So I am renaming the class to PtzHandler with header view/ptz_handler.h, the inner type to PtzSteering held as steering_, and taking the queue header from view/ptz_command_queue.h instead of session/. Behaviour stays the same. The constructor signature, the Queue(), Mode() and Tick() members, and the mark locking keep their form.

Every user has to follow the rename. That means the dialog's Ptz() accessor and ptz_ member, the attribute setters in SetAttrStr and SetAttrInt, PtzMarkPainter's constructor parameter, another source file's include, and this window-menu test. The test only swaps the include and the type in OneMenuByPtzModeFisheyeLayoutSwitchAndWindow; its cases should still pass unchanged, which confirms the rename is mechanical. I still need to grep for any leftover mention of the old names.